The main window class is currently the whole program. It holds the settings and run-time state, owns the HTTP server and the playback controls, and runs the 100 ms timer. The tests have to build and drive a QWidget just to exercise request handling and viewer expiry. The window should only display status and offer the browse and help buttons. The program's logic should live in a host object that the tests can load and tick directly. The existing behaviour must stay the same.

Right now Mainfrm takes the app path, the messages and a tick counter. Its Load() starts the server and creates the controls. Its Timer1_Timer() runs each slot's load steps and ageing and then updates the status, and it also exposes State(), Server() and Controls(). The viewer tests reach into `window` for all of this. For example, they read `window->Controls()` to check the new control's HistoryDir, and they call `window->Timer1_Timer()` 3000 and then 6000 times to show that slot 9 stays in use with IdleTicks at 6000 and is freed on the next tick. I'm moving that ownership into a ReplayHost with the same constructor, Load(), Server(), Controls(), State() and a TimerTick(). Mainfrm shrinks to taking a const ServerState and an onClose callback, and its ShowStatus and ShowStatusPicture become public so the host can push the display after each tick.

I'm splitting the class rather than adding test-only accessors to the widget. A widget that only reads state is off the request path and is easier to reason about. In the tests, `window` becomes `host` in the shared fixture, in the access test and here, and the MainfrmTest checks find widgets through host.Window(). The expiry test must still pin down the exact boundary: the viewer is alive after 6000 idle ticks and gone on tick 6001, and the freed slot is reused. The closeEvent still has to trigger the settings save through onClose, which needs checking.